The window classes and their headers still have opaque names such as Tfoablak, Ttoltmentablak, Tbetoltesablak and Tinduloablak, and files like tfoablak.h. Nobody reading the benchmark or the tests can tell which window is meant without looking up the class. Give the window types and their header files descriptive English names, so that code using them reads plainly. Behaviour should not change.

The benchmark program keeps a pointer to the main window typed as ui::Tfoablak. It gets the save/load window from saveLoadWindow() as a ui::Ttoltmentablak&. It includes headers such as tbetoltesablak.h and tinduloablak.h. The accessor names on the app (saveLoadWindow, settingsWindow) are already descriptive. Only the type and header names are unclear, so the fix is a straight rename: MainWindow, SaveLoadWindow, LoadProgressWindow, SplashWindow and the rest, each in a header named to match. I rename rather than add aliases next to the old names, because two names for one window would keep the confusion alive.

This file needs only its includes and two type names updated. The same rename has to run through the app that builds the windows, the GUI test fixture with its using-declarations, and every test that names a window type or a static member such as PictureLeft or FrameMs. Object names such as "Button2" are looked up by string and stay as they are, so tests that find children by name still work. Any other file that names the old types probably also needs updating; I still have to search for them. No new test is needed. The existing benchmarks and GUI tests have to compile and pass unchanged, and that confirms the rename is purely mechanical.